Several image readers each carry their own private copy of the "set the error if the caller asked for one" helper. The test for the too-large image error also sits in the drawable-image code, away from the other image error helpers. Both should be shared from one place, so decoders and callers use a single definition.

Today the PNG reader, the JPEG code, the file-reading code and the file byte-source code each define a file-local setError that assigns only when the out pointer is non-null. Elsewhere the pattern is written out by hand. In allocateDecodedImage the bad_alloc path writes "if (error) *error = ...", and readDrawableImage does the same when shrinking fails. isTooLargeImageError lives beside readDrawableImage, yet it only checks the domain and the TooLarge code that makeImageError and tooLargeImageError produce.

I'll put one inline setError next to makeImageError in the error header. It has to be inline because that header is included in many translation units. Then I'll drop the four local copies and move isTooLargeImageError next to tooLargeImageError: its definition into this file, and its declaration with its comment into the error header. The two hand-written checks become setError calls with the same messages. Behaviour should not change: a null out pointer still leaves nothing written, and the error is moved in rather than copied. Tests should cover two cases. A TooLarge error from the allocation path is still recognised by isTooLargeImageError, and every reader still accepts a null error pointer. I also still need to check that no other file keeps a conflicting local setError.